The save dialog for pictures (the main "oee.png" and the sets picture) starts in whatever folder Qt reports as the pictures location. The rest of the program finds its folders through Tmyfile's XDG handling. The save dialog should use that same lookup, so it honours the user's XDG_PICTURES_DIR setting the same way as documents, config and data.

PictureSaveStart currently asks QStandardPaths::writableLocation for PicturesLocation. It uses that folder if it is non-empty and exists, and otherwise falls back to QDir::homePath(). Every other special folder comes from Tmyfile::GetSpecialFolderPath, which knows only documents (5), config (26) and data (35) through bare numbers. The pictures folder is therefore resolved by a different mechanism. I want a single path through Tmyfile. In the file-helper code I will generalise XdgDocuments into a lookup that takes the user-dirs key and a home fallback, and add a pictures case for key XDG_PICTURES_DIR with fallback "Pictures". I will also introduce named folder constants and replace the magic 26 and 35 at the call sites in the settings and language code.

GetSpecialFolderPath returns the path ending in "/", or an empty string when there is no home. I pass the result through QDir::cleanPath and keep the existing existence check, so a missing folder or an empty result still falls back to the home path. With QStandardPaths no longer used, its include goes. A test should set XDG_CONFIG_HOME to a folder whose user-dirs file names a custom XDG_PICTURES_DIR and check that the pictures case returns that folder. It should also check that a user-dirs file without that line gives $HOME/Pictures/.